Every test currently has its temporary folder (TMPDIR) redirected, though only the tests of what the program keeps there per user, such as the instance lock or remote mode's leftovers, need a private one. Other tests should keep the machine's temporary folder, while those tests still get their own.

Right now the TestEnvironment constructor points TMPDIR at base + "/tmp" together with home and the XDG folders, so every test process runs with a private temporary folder. Only the tests of per-user leftovers in that folder, like the instance lock, need this, because the machine's temporary folder holds those from every run of the program. For the rest the redirect is probably just an unneeded side effect, so I want it to be opt-in rather than always on.

I'll take the TMPDIR line out of the constructor and add a static usePrivateTemporaryFolder() that sets TMPDIR to root() + "/tmp". It depends on root(), so it only works after the TestEnvironment exists. Like the other paths, it must run before the application object. The local instance channel test then needs its own main that builds the environment, calls the new function, and only then creates QCoreApplication. Whether setPath creates the folder still needs a look. The header comment also has to stop listing the temporary folder as always redirected. A test should check that the lock lands below root() after the call, and that TMPDIR stays as it was without the call.